In the main window, Help's documentation item does nothing, so users can't get to the manual. Files dragged from the desktop onto the window are not accepted either. Help should open the installed manual in the desktop's viewer. Dropping a local file should open it the way a file named on the command line does.

At the moment, OnCommand handles exit, About and the two zoom commands itself and passes every other id to CMixerApp. kWindowCommands lists only exit and About, so the documentation command is never enabled as a window command. The window also never calls setAcceptDrops, so drops are refused. I'll declare a private OpenManual and wire ID_HELP_DOCUMENTATION to it. It asks platform::Os().folders to find the manual in the data folder and opens it through os.shell. If the file is missing it says so. If no handler opens it, the existing "Unable to open hyperlink" warning is shown.

I'll override dragEnterEvent and dropEvent as well. Only local-file URLs are accepted, and of several only the first is opened. The drop goes through app->OpenDocument only while the window is enabled. The documentation id goes into kWindowCommands and into the test's list of working commands. A test should trigger Help with a temporary data folder and check that the shell opened exactly that manual path. It should also check that the manual names every menu item.